Input scripts can press keys, tap them, and plug or pull pads, but they cannot type text. The online lobby has text fields for the port and address, plus a paste action, so a scripted run cannot fill those fields in. Scripts should be able to type text before a given frame, including Backspace and the clipboard-paste key.

Right now the header's InputEventKind covers key down and up, pad down and up, connect and disconnect, and the playback lines. InputEvent carries, besides its kind, only ints: frame, pad, code and line. Typed text has no place in it, so I add a Type kind and a std::string text member. The string defaults to empty so every existing aggregate initialisation of InputEvent still compiles. I don't pack characters into code because a single line may type a whole string. The stored text has its escapes already taken. "\b" is Backspace and "\\" is a backslash. "\v" stands for the paste key, and on replay it becomes the clipboard's text, as the window would treat Ctrl+V.

I also update the header comment's grammar. Then the parser has to accept "F type TEXT", reject unknown escapes, and name the new form in its malformed-line message. InputPlayer::Apply needs to feed the text through the headless TypeText. Tests should pin down the escapes, the failure on a bad escape, and that "\v" inserts the clipboard text.